Today, when arkseal-cli is interrupted in the middle of a file, there is no way to pick that file back up. A SIGINT, SIGTERM or SIGHUP waits for the whole current file to finish. A crash, a kill, a power cut or an I/O error leaves the file half encrypted, half plain. I want a `resume` command, `arkseal-cli resume FILE...`, that finishes each such file in the direction it was started, using the same passphrase. It should refuse a wrong passphrase before touching anything. Signals should stop at the next chunk so the job can be resumed later. Encrypt and decrypt should refuse a file that has an unfinished job, and the help text and exit statuses should describe all of this.

Right now ParseCliOptions accepts three commands after the options: encrypt, decrypt and inspect. "encrypt" sets options->encrypt to true, "decrypt" sets it to false, and "inspect" sets options->inspect. Anything else fails with "unknown command '…' (say encrypt, decrypt or inspect)", and a missing command fails with "say encrypt, decrypt or inspect". CliUsage promises that a termination signal lets the file in progress finish. It also describes exit status 128+N as coming after that file has finished.

That promise no longer holds in the rest of the project. The worker is moving to a chunked transform with a journal. The dialog tests now expect a stop at the next chunk, and they finish the leftover job through LookForUnfinishedJob and a job with resumeFlag set. So the command line needs a way to reach that finishing path. It is a separate command because the direction comes from the journal, not from the user. Asking the user to say "decrypt" for a file that was half-encrypted would invite mistakes. That is why CliOptions gets its own resume field instead of reusing encrypt.

In the parser I add a "resume" branch that sets options->resume = true. It leaves options->encrypt at its default, which is fine because the code that acts on resume should ignore that field. Probably the main driver still has to branch on options->resume before it looks at encrypt. That needs a look, as does the passphrase prompt. Resume does not create a new passphrase, so asking for it twice on the terminal may not be what we want. Still, the usage text says passphrase handling is the same as for encrypt and decrypt, and the inspect-only restriction on passphrase options stays in place. Both error strings have to list resume so that the message matches the accepted words.

The usage text is most of the work. I add a usage line for resume. I explain what it finishes: a job cut short by a crash, a kill, a power cut, a stop or an I/O failure. I say it uses the same passphrase and that a wrong passphrase is refused before anything changes. The precheck paragraph must say that encrypt and decrypt refuse a file with an unfinished job. Running a fresh transform over a half-done file would destroy the chance of finishing it. The signal sentence now says the file stops at its next chunk with its journal saved, and names 'arkseal-cli resume FILE'. In the exit statuses, a wrong passphrase on resume counts under 1, since nothing changed. Status 2's message now also tells the user how to resume. Status 128+N drops the "after finishing the file in progress" clause.

Tests should pin that "resume" parses to resume set, with inspect unset. An unknown command should produce the new message that includes resume. The usage text should mention the resume line. Beyond the parser, the driver tests need to check three things: a signal mid-file returns 128+N and leaves a file that resume finishes into exactly the reference ciphertext; encrypt on such a file is refused with status 1; and resume with a wrong passphrase returns 1 and leaves the file unchanged.